The tuner display's one-pixel body outline looks soft: it is drawn on the body's boundary, so half of it spills outside the body at partial opacity. The level meter well and the amp face's name plate have the same problem. The outline should sit entirely on the body's outermost pixels, crisp and fully opaque, and leave nothing outside the body.

The level meter test used to expect the pixel just outside the well to hold the outline colour at about half alpha, 0x803d372d. That is what you get from a one-pixel stroke centred on the rectangle's edge: it straddles two pixel rows and antialiases into both. The tuner body's outline probably has the same cause. At 300 × 80 the body spans 1..299 × 1..79, and its shadow spans 1..299 × 3..81. I want the stroke path inset by half a pixel so the line covers exactly the body's edge pixels. Snapping the bounds to whole pixels would not help, because a centred stroke still straddles the edge. The same fix probably applies to the level meter and the name plate drawing, and their tests change alongside.

The test should check exact ARGB values rather than closeness, because a crisp line has no blend to tolerate. Columns 1 and 298 and rows 1 and 78 must be the opaque outline colour 0xff6b5a3e. Column 0, column 299 and row 0 must be fully transparent. Row 79 is the tricky case. It lies outside the body but inside the shadow, so it must show only the shadow, 0xa3000000. If any outline bled into that row, this check would catch it.